Several drawing tests call the code under test and then check almost nothing. Drawing a bitmap far outside the view, or drawing a layer that does not exist, is said to do nothing, but no test confirms the view stays untouched. The banded-stretch test says the band loops must stay inside their buffers, yet it checks only the return value, so an out-of-bounds write or wrong pixels would go unnoticed. The tests should prove that nothing is drawn in those cases, that stretching never touches memory around the target, and that the stretched result has the right colours.

Right now `Draw`'s clipping test checks every pixel after the visible draw, then calls `b.Draw(view, -100, 100)` with only a comment saying "nowhere near: nothing". The layer test does the same with `b.DrawLayer(view, 0, 0, 5)` for a layer that does not exist. If either call painted something, both tests would still pass. The fix is cheap. I take a copy of the view's bytes before the no-op call and compare after it. A small helper that copies `Width() * Height() * 4` bytes from `Bits()` into a vector does the job and compares the whole view at once. That is simpler than looping over `ViewPx`, and the gtest failure output is still fine.

The banded-stretch test is weaker. It builds a random 4x3 source and a destination filled with 17. It runs `BlendStretchedBands` over widths 1, 2, 3, 7, heights 1, 2, 5 and bands 0, 1, 2, 3, 10, and only expects `true`. Its comment says literal loops would overrun both buffers, but an overrun into the vector's slack or the heap would not fail anything. So I put the target inside a larger buffer with 64 guard bytes on each side, all holding the background value, and check that every guard byte still has that value afterwards. This catches the likely bugs, such as a band of 10 on a 1-pixel-wide target writing a few rows too far. It cannot see a wild write far away, and it cannot see reads past the source. Those would still need a sanitizer run.

To check the contents as well as the bounds, a random source does not help: there is no easy expected value. An opaque source of one colour, `Px(40, 120, 200, 255)`, should cover the target whatever the band sizes. Each colour byte should then equal the matching byte of that colour. Two passes of rounding can shift it a little, so I allow a tolerance of 5. The expected alpha byte is the background value, not 255. I probably need to confirm that the blend really leaves the destination alpha alone before I pin that down. If a wrong read pulls in garbage from outside the source, it will most likely show up as a colour mismatch, which gives some indirect cover for the source side too. I need a helper that makes a bitmap of one colour. It sits beside `RandomBmp`, or I add it if it is missing. The seeded rng is no longer needed.

Inside the nested loops I switch to `ASSERT_*`. One broken combination would otherwise print hundreds of byte failures. Each message names the size and band so the failing case is plain.

`DrawStretched` onto the 2x2 view at offset (-1, 1) has the same gap, since only its return value is checked. With the new one-colour source I can check that the top row stays 0, because the draw starts at y = 1. I can also check that the bottom row got the colour: the red byte near 40 at (0, 1) and the green byte near 120 at (1, 1). The existing check that a zero-width source rectangle is rejected stays as it is.

These are test-only changes, so nothing else in production needs to move. If the guard or colour checks fail, that exposes a real bug in `BlendStretchedBands` that has to be fixed. It is not a reason to loosen the test.